The program ends its show by waiting at a prompt for a key. Today keys typed during the show can end that wait early. A key pressed at the prompt may be echoed over the last screen. Part of a multi-byte key such as an arrow may also be left behind for the shell. What is wanted is that only a key pressed at the prompt ends it, unechoed and consumed whole, so the shell gets nothing. The program should also still end cleanly when stdin is a pipe or /dev/null.

The parameterised test in this file checks the final screen in two ways. With terminal output it compares the screen captured when the prompt appeared. With file or pipe output it compares the screen at the end. Input is only a bool, either the keyboard or /dev/null. Nothing checks what is left in the terminal's input after the program exits, so type-ahead and the tail of an arrow key can leak to the shell unnoticed. The prompt-time screen was the reference because the keypress could disturb the end screen.

I now want the end screen to be the reference for every output except nowhere, since the key that ends the wait is not echoed. Each run should also assert that `run.unread` is 0. The bool becomes a three-way input: keyboard, at_end, or piped. The new piped case puts a single line break on stdin, so reading from a pipe is pinned too. The file and nowhere cases switch to `Launch::at_end`. The harness has to support this by answering the prompt itself and reporting unread bytes and the cursor. The key tests in the other file use those hooks to cover type-ahead, setsid with no controlling terminal, and a three-byte arrow.